Decrypting a large encrypted stream happens in one uninterrupted pass. While that runs, a stop requested for the work is not noticed until the whole stream is done, and with streams of hundreds of megabytes that can be a long wait. Decryption of large streams, both RC4 and AES, should answer the running work's stop between steps. It should still produce exactly the same bytes as decrypting in one go. For AES this needs CBC decryption that can fill a caller's buffer a part at a time, so a long input is not copied again for every step.

Today the internal `run` helper allocates a `std::vector` the size of `data` and pushes it through `EVP_CipherUpdate` in `kChunk` pieces. It then calls `EVP_CipherFinal_ex`, which must emit no tail, and returns the vector. `aes_cbc_decrypt` and `aes_cbc_encrypt` both validate their inputs and return whatever `run` gives back. Nothing in this path gives the caller a way in between steps. A caller that wants to poll the stop flag could only cut the ciphertext into parts and decrypt each into its own fresh vector, then copy them all into one result. For a very large stream that means an extra allocation and copy per part on top of the final buffer.

My plan is to make `run` write into a caller-supplied `std::uint8_t*` of the same length as `data`, and have it return nothing. I will add an overload of `aes_cbc_decrypt` that takes a `std::span<std::uint8_t> out`. The existing vector-returning decrypt becomes a thin wrapper: it sizes a vector and calls the new overload. `aes_cbc_encrypt` keeps its signature and allocates its own vector before calling `run`. The caller, probably the AES path in the security handler, can then allocate the plaintext once and decrypt it in steps, polling between them. Each step uses the last ciphertext block of the previous step as its IV, which is how CBC chains anyway.

I considered letting one `EVP_CIPHER_CTX` live across parts, but the codec functions are stateless and would need a new stateful type. Chaining through the IV gives identical output with the API we already have. The RC4 side can also step, since `Arcfour` keeps its state across `process_in_place` calls. That loop belongs in the security handler's `rc4_object_data`, not in this file.

The order of checks in the new overload matters, and the header documents it. First the IV must be 16 bytes, then the key 16 or 32, then `check_data` checks the multiple-of-16 rule. Only after those does the "AES output must be as long as the data" check come, last. Empty data with an empty `out` passes every check, and `run` returns at once without touching the pointer. Every part a caller passes must itself be a whole number of blocks, or `check_data` refuses it. The caller's step size therefore has to be a multiple of 16, which the handler probably needs to respect when it splits. The stop behaviour itself, where a step's worth decrypts whole under a stop and more ends at the first look, lives in the handler.

Tests should check that the vector overload still returns the same bytes. They should check that decrypting in parts with chained IVs into one buffer equals a single decrypt. They should also check that a mismatched `out` length throws with that exact message, and only after the earlier refusals. On the handler side, a stream of two steps plus a remainder must decrypt to the plaintext, for both RC4 and AES. With the stop flag already set, a stream shorter than one step must still decrypt fully. A longer one must fail with "read stopped with the work it was for".